In coverage mode, profiles are computed cell after cell across a map, and too much time goes into routine per-sample work. One case is zeroing the earth-bulge array again and again. Another is linear scans for a matching sample. Coverage runs should get faster, and results must stay exactly the same.

Today FirstEqual and LastEqual test one sample per iteration. Each test is a compare plus an early-exit branch, which is slow across long profiles. I'll scan four samples per step, combine the four compares with a non-short-circuit |, and break at the first group that holds a match. A single-step loop then finds the exact index inside that group and also covers the 0–3 leftover samples. Because the second loop starts where the first stopped, the index returned is still the first (or last) match, and -1 still means none. The bounds i + 3 <= last and i - 3 >= first keep every read inside first..last. Tests should cover ranges whose lengths are not multiples of four, matches at each position in a group and in the tail, several equal values, and a range with one element or none.

In SampleProfile, coverage mode refills earthBulge with zeros for every cell. I'll add a zeroBulges count to TerrainProfile and only clear samples beyond it. Every path that writes real bulge values (point-to-point sampling, CalculateProfile, ProfileEdition18) has to reset the count to 0, or stale bulges would leak into later coverage cells.